The media site test that checks sound and position reach the video file only calls seek(1000) on a two-second clip and never checks the result. A broken seek would still pass. The test should show that seeking actually moves playback to the requested position, and should be distinguishable from the clip simply playing on.

Right now the test builds a 2-second clip, waits for playTime to report a duration near 2000 ms, then calls site->seek(1000) and goes straight on to removing the source. Nothing reads the position back, so the seek is only exercised, not verified. With a clip that short, no target is far enough from the current position for a seek to be told apart from normal playback within a short wait.

I'll make the clip 6 seconds long and expect a duration near 6000. Before seeking, I'll assert the position is still under 2500 ms. If the clip has already run too far, the test stops with a clear message instead of passing by accident. Then I'll seek to 5000 and wait with eventually for playTime to report a position of at least 5000, bounded to 1500 ms. Playing on normally would need over two seconds more to get there. The failure message should include the last position seen. The later check of changes.count at 8 stays the same; I need to confirm the longer clip doesn't change how many notifications fire.